The UI tests refer to several buttons by raw numbers: 4000–4003 for a captive's fate, 6000 and 6001 for paying or refusing a riot, and 100 plus an order kind for an order button. A reader has to recall what each number means. If an ID is ever renumbered, these tests would go on pressing whatever now sits at the old number. The tests should name these buttons the same way the production code does, so that their intent is plain and they keep following the button enum and order-ID scheme.

In this test file, the table of screens and their buttons lists the captive screen's four buttons with the literal IDs 4000 through 4003. The riot screen's two buttons use 6000 and 6001. The captive-fate test also builds its cases from those numbers and then branches on C.ID == 4000, 4002 and 4003 to decide what to check on character 51. The riot test does the same with 6000 and 6001. The save/load test starts a rest order with Activate(100 + ORest). The calls beside the rest order already use named IDs such as BTConfirmOrder and BTSave.

The cause is that the button enum only offers range markers for these groups: BTFirstCaptiveChoice and BTLastCaptiveChoice at 4000 and 4003. Nothing names the individual choices, so tests fell back on numbers. For the riot buttons, other tests already use BTPayRiot and BTRefuseRiot. The legibility test, for example, activates BTRefuseRiot. The names exist, and this file just doesn't use them. The 100 + kind pattern repeats knowledge of how order buttons are numbered.

The enum is gaining per-choice names: BTRecruitCaptive, BTHoldCaptive, BTReleaseCaptive and BTExecuteCaptive, placed beside the existing range markers. In this file I swap each literal for its name. I use OrderId(ORest) in place of the arithmetic, matching how the dialog and hot-seat tests are being written. I could have used BTFirstCaptiveChoice + N, but that still hides which offset means "execute". The branches in the fate test read far better against BTReleaseCaptive than against an offset. I leave the other literals in the screen table (50, 51, 8, 70, 71) alone in this pass. They belong to other groups and may lack names yet, and I'd rather not guess at them.

The values have to stay identical, since the tests also pin the IDs the UI emits. Each new enumerator must equal the number it replaces, and the expected button tuples still compare against what DrawFrame registers. The rest button is a useful check on OrderId. The game-screen test still expects 100 for the Rest button, so OrderId(ORest) must yield the same value that 100 + ORest gave, or the save/load test would press a different button. SCOPED_TRACE(C.ID) keeps working because the cases still carry an integer-typed ID. An unscoped enum value converts to an integer implicitly, so the TCase field type probably needs no change. The three-way branch after a captive choice keeps its logic. Recruiting accepts either the join message or the refusal, and only the join message leads to the faction and role checks.

Other test files need the same treatment. The hot-seat helper clicks 4001 and 6000/6001, and the legibility walk activates 4001. These become BTHoldCaptive and the riot names. Order activations written as 100 + OSomething switch to OrderId, and 7001 and 6601 become BTFirstGroup and BTFirstTownPage. The enum also gains names for the battle actions 3000–3010 alongside BTFirstAction and BTLastAction, for any test that presses them by number.

No new behaviour is under test. Several points must still hold after the edit. The captive screen still draws its four buttons at the same rectangles with the same captions. Each fate still produces its message and still writes continue.json. The riot cases still give the same gold, support and resulting screen, including the case where 20 gold cannot cover the 30 demanded and the riot screen stays up. If any named value drifted from its old number, these tests would fail rather than quietly press the wrong thing.